When the home Channel or the drop folder's Channel cannot be saved, the alert only says that Tallomer "could not write its settings file". It does not say which file or why. Users need the real reason and the file's location so they can fix it.

Today `ecrireDefaultFile` calls `writeRecordFile`, which returns a `FileResult`, and then turns it into a plain `bool`. The system error is lost before any caller sees it. So `setHomeChannelInt` and `setZevFolderChannelInt` can only report failure, and every alert falls back to a fixed sentence of its own. I'll return the `FileResult` itself through this class and through the forwarders on the space controller. The rule stays the same: the field changes only when the write succeeds. I'd rather not keep the `bool` and store a "last error" on the side, because that state goes stale easily. The wording belongs in one `refusedRoleText` here, since this class knows `defaultFilePath()`. It builds the text from `writeFailureReason` and the native-separator path. Each caller only supplies what "stays" as it was.

The callers need updating: the two menu-hub lambdas, `ZEVChannelModify::setAsHome`, and its panel. In `setAsHome`, the case with no current Channel becomes an explicit failure with no system error, so its reason text probably stays generic. A Channel that is already home becomes a success. A test should check two things: a refused write leaves the role unchanged, and the text names both the reason and the file.